Listing a hot folder reads every file's size and time stamp up front, even when nothing needs them before the file's turn comes. The listing should be able to leave that reading to the file's turn. Each file must still report its own size and time stamp to the script, whichever way they were read.

Today the walk reads every entry while listing. Each accepted file's row then carries its size and time stamp from that early read. At the file's turn, CycleEngine looks at the file again through the probe. When the "Found file" line is on, it even looks twice, once before and once after the log line. I want the listing able to skip the per-file read, keeping only the device and inode from the directory entry. The turn's single look then fills in the row's size and time stamp if the listing did not.

The risk is a row that shows 0 or a stale value to the script. Oldest-first sorting needs real stamps, so when it is on the listing probably still has to read the files. In SubfoldersAndOldestFirst I add two checks on each file's turn across all four cases: the size is 1.0 and the stamp matches the file's name in a map built from offsets of kOld. Those offsets agree with the expected oldest-first order a, c, b. The check holds whether the listing or the turn did the reading.